Saving a buffer to a path that names a named pipe or a device should fail, and leave that thing where it is. Today only a folder is refused. Anything else that is not a regular file can be swapped out for a plain file by the rename, which quietly destroys it.

StoreLineBuffer resolves links, stats the target and, when the target exists, refuses it only if S_ISDIR holds or access() denies W_OK. A FIFO or a character device passes both checks: it is not a folder, and it is usually writable. The save then goes ahead, and the final rename puts a regular file in its place. I could add S_ISFIFO, S_ISCHR and the rest to the folder check, but that list never ends. It is clearer to turn the test around: only a regular file is ever replaced, so the condition becomes !S_ISREG. The write-permission check stays as it is, and the comment and the header doc should both say that only a writable regular file is replaced.

The test builds the pipe with mkfifo in the existing PathsThatCannotBeCreated case and asserts that the call succeeds. It adds the pipe to the list of paths that must throw. Afterwards it checks that the pipe is still a FIFO and that the folder listing is exactly folder, pipe and plain, so no temporary file stays behind. A device is hard to create without privileges, so the pipe stands in for the whole class.